When the game first saved without administrator rights, Windows put its save folder only in the user's VirtualStore. Today the tool looks only below the Program Files folders, so it misses those saves and points at a missing folder. It should find the VirtualStore copy instead.

Right now gameProgramFiles returns the first Program Files folder whose saveFolderUnder exists, else the first folder. gameFoldersOf then rebuilds the save folder from that with saveFolderUnder. So a VirtualStore-only save folder is never considered. Returning just the Program Files folder can't express "installed here, but saves live in the copy", so I want a result carrying both the Program Files folder and the save folder. Callers like gameFoldersOf should take the save folder from it instead of rebuilding it.

The order is: first, a real save folder below any Program Files folder. Next, the first folder whose VirtualStore copy exists, taken as the front of gameFileCandidates and skipped when that equals the path itself. Last, the first folder with its plain save folder. An empty folder list yields empty strings. Tests should pin this precedence: a real folder under B beats a VirtualStore copy under A, the copy under A beats the one under B, and a bare Program Files folder existing doesn't count.